The main window's feature objects are called "panels" (DisplayPanel, AlarmPanel, LinkPanel and the rest), and the window holds them as displayPanel, alarmPanel and so on. They are not widgets, though. Each one takes a struct of the window's existing controls and wires them to its handlers. Meanwhile real panels such as DialPanel and the Panel widget sit right beside them, so the naming misleads anyone reading the code. The feature objects, their headers and the members that hold them should be named for what they are, controllers, with the window's comment table to match. The screenshot tool and the tests should keep working against the renamed members.

Today TFrmTest owns a set of feature objects through unique_ptrs: displayPanel, linkPanel, recordingPanel, tableFilesPanel, chartPanel, reportsPanel and alarmPanel. The header comment says each feature "is a panel that takes its own controls' struct and connects them to its handlers". That is a controller's job, not a panel's. Under gui/display there is also DialPanel, and there is a gui/widgets/Panel, and both of those really are visual pieces. Putting "Panel" on both kinds of thing is the source of the confusion. StatisticsWindow is an actual child window, so it keeps its name.

I'll rename each class and header from XPanel to XController, and each member from xPanel to xController. I'll also rewrite the switchboard comment in the window header, including "the refresh every panel subscribes to" and the remark about the reports' object existing once the print style dialog is attached. Adding aliases or leaving the old headers in place as forwarders would only keep two names for one thing, so I'm doing a clean rename. This is purely a naming change. Behaviour, constructor arguments and subscription order must stay exactly as they are, including the display subscribing to the refresh before the grid and the chart. The lambda LinkController receives still calls displayController->scheduleRefresh(). It is built before displayController exists, which was already true of the old code, so nothing there changes.

Every user of these names has to follow. In this screenshot-rendering file that means the include lines for DisplayController.h and AlarmController.h. It also means the ShowData618 and FlashTimeTimer calls in renderReports, renderWatch and main, and in renderWatch the setBeep, setSettings and dialog() calls. The watch widget tests need the same treatment for setBeep, dialog(), settings() and ShowData618. FrmTest.cpp needs its include list updated for all seven headers. Beyond those, I should grep for any remaining "Panel" references to these classes, such as the implementation files, the build lists, and any friend declarations or forward declarations. I need to avoid touching DialPanel and Panel, which keep their names.

For tests, the existing suites are the check. The watch widget tests should still pass unchanged apart from the member names. That includes the limits round trip across a new Windows instance and the cancelled dialog leaving settings alone. The screenshot program should still produce its images, which confirms the renamed members are wired to the same objects. No new behavioural test is needed. The main risk is a stale name that the compiler will catch.